Four drivers that run the autopilot headlessly (a simulation runner and several benchmarks) each copy the same per-frame glue. It asks the pilot for input, copies the pointer into the simulated platform, and forwards key and click events. They also keep two similar simulated-platform classes. The copies should become one shared path, so that behaviour cannot drift between drivers.

Today each driver keeps its own cPilotInput, calls cAutoPilot::decide, then sets the platform's mouseX and mouseY by hand, calls keyDown when key is non-negative, and calls mouseDown(1) on a click. The simulation runner starts its input at {0, 0, false, -1}. The bench drivers start at {512, 384, false, -1}. The runner also defines its own SimPlatform while the benches use cBenchPlatform. I'm moving that glue into a cAutoPilot::play(cWorldApp&, cSimPlatform&) that owns the input as a member, chosen. It is initialised to {512, 384, false, -1}, so the benches keep their start and the runner takes the centred one. decide already resets click at entry, so holding the input across frames is fine.

The shared cSimPlatform type in app/SimPlatform.h replaces both platforms. The runner's start becomes startSeconds. The benches need fps, frame and pump, so I should check the new type carries all of them. A test should pin that one play call leaves the platform's pointer equal to what decide chose, and forwards key and click only when set.